The reads that are sent ahead for a product today hang on hidden per-thread state. Whether they happen depends on what the thread has set up, and the stamped item-property address is stored on the Product just so the later read can reuse it. That makes it hard to see, or test, which early reads belong to which product. I want a product's reads sent ahead to travel explicitly with what the product is read from, with plain reading whenever nothing is sent ahead. The values read must stay the same either way.

Right now ReadProductContent relies on a thread-wide web::EarlyGets. While one exists, the marker page and the item-property query go out with the item page, and the description, location and price pages go out once the item page is read, unless it is the verification page. The property query carries a time stamp, so its address has to be remembered. That is why Product has a propertiesRequest field. ReadItemProperties uses that field when it is filled and otherwise stamps a fresh address, then reads through shop::GetItemFieldsAt. ItemPageAddress and NamesJd sit in this file's anonymous namespace, so nothing else can build the same address or apply the same GBK test.

The cause is that the reads-ahead state is ambient rather than owned. I will give ProductSources a pointer to a per-product object that holds the early reads. A null pointer means every read goes out as it is made. The reading functions take that object's web::ReadAhead. FetchItemPage gets a readAhead parameter that only its first, GBK read consumes. The UTF-8 retry and the final-address retry still go out fresh. FetchMarkedPage is given the same parameter, and HoldsMarker is exposed alongside it. I prefer this over keeping the thread lookup and adding more fields to Product. The object that sends ahead needs the exact addresses the readers will ask for, so ItemPageAddress, NamesJd, PropertiesRequestAddress and FoodSecurityRequestAddress become public. GaveProperties becomes public too, so the reader and the sender agree on when the item-property answer has values. The food-safety query follows only in that case, so it can probably also go out early once the property answer arrives. FetchEarlyThen now hands the page to its callback, which is what allows that decision.

On edge cases, the stamped property address must come from the ahead object when there is one. A freshly stamped address would differ and would miss the prepared read. ReadItemProperties now reads the raw answer through shop::ApiAnswer and pulls the fields out with ItemFieldsFromAnswer. The emptiness check therefore moves into GaveProperties rather than testing the raw answer. An unanswered item page still ends the reading. Callers that set up EarlyGets, along with the propertiesRequest users and the includes for the verification page and markers, need updating. The reads-ahead class itself lives in a new header.

Tests should pin down four things. Reading with and without the ahead object gives identical products. With the ahead object, the property read uses the address it sent. The food-safety query is requested only when the property answer gives values. The UTF-8 fallback still happens when the GBK page lacks "京东".